The comment on winTVX::drawView misdescribes the drawing: it says maskPic itself is drawn over the backdrop and stays black outside the sum area. The file also carries an include nothing uses and a stray blank line. This should be tidied so readers are not misled.

drawView builds the view from the backdrop and only redraws the sum area when nothing else changed. That holds while sameArea is given, viewBackdrop_ exists and the inputs equal viewDrawnFrom_. The comment above it says maskPic is what gets drawn and what stays black outside the sum area. As I read it, though, what goes over the backdrop is the sum, and maskPic only supplies the mask it is drawn through. I want the comment to say that, and to keep the point that the sum stays black outside its area, because that is what makes the partial redraw valid.

<cstring> probably has no remaining user in this file. I still need to check for any memcpy, memset or strlen before dropping it. The doubled blank line after bringMaskedCopiesUpToDate goes too. None of this changes behaviour, so no new test is needed. The file just has to build without the include, and the existing view-drawing tests should pass as before.